The command-line tool builds the "cannot open MIDI output device N: reason" failure in three places: the send command, the bank-send command and the routine that opens both ports. The wording is duplicated by hand, so one copy can drift from the others. Opening the output port from the settings should happen in one place, so all three paths report a failed output device with the same message. This also keeps each command shorter. What users see on success or failure should not change.

Today openBothPorts opens the input device, then calls port.openOutput(settings.outDevice). On failure it fills error with "cannot open MIDI output device ", the device number and events.lastError. cmdSend and cmdSendBank each repeat that open and build the same text inline, passing it straight to fail(). The three copies only agree because someone typed them the same.

I'll pull the output open into a small helper in the anonymous namespace, next to setUp. It has the same shape as openBothPorts: it takes the port, the events, the settings and an error string, and returns false with the reason in error. openBothPorts then ends by returning that helper's result. Each command checks it and hands error to fail(). I could have had the helper return the message, or call fail itself. But keeping the bool-plus-error form matches openBothPorts, and it leaves each command's exit path in its own hands. The text keeps the same order of parts, so the output for a failed open stays the same. Input opening stays where it is, since only openBothPorts uses it.

One thing to check: cmdSend and cmdSendBank must already have a std::string named error in scope. They probably use it for earlier parse failures, but I need to confirm before I rely on it, or declare one. The bank-send failure message after startBankSend stays as it is. A test should open a device number that doesn't exist through send, send-bank and a command that opens both ports. All three should print the identical "cannot open MIDI output device" line with the device number and the reason from lastError.